When KILL_DNA puts the default values into the DNA window's entries, the editor does not remember that this happened. Later actions can then treat those defaults as if the user had typed them for the tile. The editor should track the reset until the next tile selection, so that the defaults are not mistaken for user-entered values.

EditSession holds the DNA window state in dnaFields and dnaKind, where dnaKind is -1 before any selection. There is no record of whether the entries currently hold user values or defaults that KILL_DNA wrote in. Comparing the entries against the default file on each use would not work. A user can deliberately type a value equal to the default, and that differs from a reset. So I add a bool, dnaReset, that starts false. KILL_DNA sets it, and each new selection clears it. While I'm there I re-align the comments on the undo counters.

Other code has to change with it. The KILL_DNA handler probably sets the flag. The selection path must clear it, and so must the point where dnaKind changes. Whatever writes the DNA back, on apply or save, probably has to check the flag. That code still needs a look.

A test should cover three things. KILL_DNA followed by apply must keep the defaults rather than treat them as edits. A fresh selection must clear the flag. Undo and redo, which go through the snapshot counters, should not leave the flag stale.